On a system whose locale uses a decimal comma, the console progress percentage and the other computed figures print with commas. The fixed text of the same messages keeps the point, so the output mixes both styles. Every figure on the console should keep the decimal point under any locale. Only the CSV output should follow the user's decimal separator.

Today ProgressPercent formats with the numeric locale in force. Under a comma locale, 2.5 comes out as "2,5" and 0.0996 as "0,1", and its test pins that behaviour. The same happens to FormatText, AnsiString::sprintf and Rounded. Only the fixed text of a message, through FormatPointText, already keeps the point. So one line can read "from 0.1 wavelength" beside a computed "0,1". I could switch the process locale to "C", but the user's locale has to stay in force: the CSV is still meant to take its separator. The better fix is for the formatting itself to ignore the locale's decimal point, while the user's separator is applied to the CSV on its own. Probably that means a helper that reports the user's separator and one that rewrites the points in a CSV row.

The progress test should pin "2.5" and "0.1" under the comma locale. It should also pin that the dropping of trailing zeros still removes the point alone, so 10.04 gives "10". Other tests need to follow the same rule. The AnsiString tests should check that figures keep the point while localeconv still reports ",", and that the CSV gets commas under that locale and keeps points under the C locale. Rounded's test flips to "1.5" and "-2.5E-07", while deck numbers still parse with ".".